When a transfer or disposal of an asset is cancelled, the check that refuses cancellation because the asset has later movements runs only before the company's charge lock is taken. A movement written concurrently can slip past it. That refusal should be enforced again under the lock, the way the posted-period check already is.

Today, TVexaDPCancelarTransferenciaPatBem::ValidarDado and TVexaDPCancelarBaixaPatBem::ValidarDado call TVexaServicos::PossuiMovimentoAposData directly during validation and throw on failure. The disposal version also tolerates the case where EhUltimaBaixaDoDia holds. ExecutarCancelamento then opens the transaction and calls NbloqueioBem::BloquearEncargosEmpresa. After that lock it re-runs only the stored posted-period check, FVerificacao. Movements take the company's charges before they write, so a movement committed between validation and the lock is never caught.

I follow the pattern ValidarContabilizacao already uses. The base class takes the check as a closure, stores it, and runs it immediately so validation still fails early with the same message. ExecutarCancelamento then calls it again after the lock, before the posted-period check. I use a closure, not a stored date, because each subclass has its own condition, including the last-disposal-of-the-day exception. The header comments need updating too.

A test should show a cancellation refused when a movement appears after validation but before execution. It should also show an allowed cancellation passing both runs unchanged.